The FM voice header holds too much. The lookup tables, pitch helpers, every envelope field and state, and every LFO field sit loose in the voice and operator structs. The envelope code has to include the whole voice header just to step one operator. The header also still offers a single-voice block renderer, even though the synthesizer renders through the grouped renderer and the per-sample path.

I want envelope, LFO and table code that can be read, tested and included on its own, and a voice header that states only the two rendering paths that remain. Every rendered sample must stay exactly the same.

Today FmOperator carries fourteen envelope parameters: a delay, the rates and the levels. It also carries the running level, delayCounter and an EnvelopeState. FmVoice carries eight lfo-prefixed fields plus ampModDepth and pitchModDepth. The envelope stepping code is free functions over FmOperator (stepEnvelope, stepsToStateChange, linearDelta, afterRelease1), and its header includes the voice header. keyOffOperator is declared beside releaseOperators. The table types, buildTables, pitchRatioAt and operatorIncrement live here as well. The header documents three renderers: renderVoice, renderVoiceBlock and renderVoiceGroup.

The envelope logic never needs the rest of the operator. It only reads and writes those seventeen fields, so the fields belong in their own struct. That struct owns step, keyOff, afterRelease1, linearDelta and stepsToStateChange as members. The envelope header then depends only on the wrapping arithmetic helpers, which move to a small header of their own. The LFO gets the same treatment: one member in FmVoice instead of loose fields. The tables and pitch functions move to their own header, which the voice header includes. That way current users of buildTables and operatorIncrement keep compiling through it. I prefer embedding these structs over keeping the flat fields behind accessor functions. Accessors would leave the voice header as the only home for envelope code, and that dependency is the thing I want gone.

renderVoiceBlock goes. The group renderer is how the synthesizer renders, and the per-sample mix uses renderVoice. The header comment is rewritten around those two. It makes renderVoiceGroup the authority on end-of-voice output: the previous sample's output in the sample where the voice ends, then 0. It also states that renderVoice agrees with the group renderer for any split of time into calls. I still need to find every caller of renderVoiceBlock and of voiceStepsToStateChange, which only served straight-line block rendering. Those callers either move onto the group path or the functions go with them.

Some edge cases need care. keyOff must keep the old early return, so an envelope that is already Off stays Off. initVoice now resets the LFO with a value-initialised struct instead of zeroing the counter, fade and phase by hand and setting the delay state. So the LFO's defaults have to be a zero counter, fade and phase and the delay state, or the first samples of every note change. The envelope's default state is Off, as the operator's was, and initOperator still sets it to Delay explicitly. The level still starts at baseLevel. Struct nesting can change padding, so the static_assert that FmVoice fits fmVoiceSlotSize has to keep passing.

Beyond the voice initialisation, several other places need updating: the envelope implementation's rise, fall and segmentOf helpers; releaseOperators; the scalar and vector kernels that read op.level, op.state and the lfo fields; and any tests that poke those fields directly. The vector kernel probably gathers operator state into lanes by field, so its loads need a careful pass.

Tests should pin bit-exactness. Render the same notes with renderVoice one sample at a time and with renderVoiceGroup over several block splits, with both Best and Portable kernels, and compare every sample and the alive flags. That includes the sample where a voice ends and the zeros after it. They should also check that keyOff on an Off envelope leaves it Off, that keyOff picks the same release state at different levels as before, and that a freshly initialised voice's LFO begins in its delay state with zero phase.